Pressing Home or End in the grid can go on touching a grid that has already been destroyed. The owner's handlers run while the row, the top row or the left column is set, and they may free the grid. When that happens inside one of the scroll calls, the key handling ignores it. It scrolls again, changes the selection and, on the keep-left-column path, ends an update lock on freed memory. The key should stop as soon as any step reports that the grid is gone. It should then report itself as dead, as it already does after a failed row move or base-cell move.

In THomeEndKeys the column branch of Handle already gives up when SetCol or MoveToBaseCell fails, but it then calls SetLeftCol and ignores the result. ToRow does the same. It checks SetRow and MoveToBaseCell and dismisses the Unlock guard before returning TOutcome::Dead. It then calls SetTopRow twice, once for fixed footers before the base-cell move and once for a floating footer at the end, and it calls SetLeftCol when Press.KeepLeftCol is set. All of these results are thrown away. The host's scroll setters now report whether the grid survived, as the wheel code's use of SetTopRow in ScrollRows shows. So a handler that frees the grid during a scroll is not noticed. The code then keeps selecting and scrolling, and the guard calls EndUpdate on a dead object.

The fix is to treat every scroll call like the other host calls that can kill the grid. In Handle I fold SetLeftCol into the same short-circuit condition as SetCol and MoveToBaseCell, so any failure gives Dead. In ToRow every exit on a dead grid must dismiss Unlock first. Copying the dismiss-and-return pair to five places invites a missed one. A small Dead lambda that dismisses and returns TOutcome::Dead keeps every early exit the same and matches the Gone helper in the wheel code. I add a comment next to it saying why no lock is left to end.

The order of the steps stays the same. The fixed-footer SetTopRow still runs before MoveToBaseCell, and the floating-footer one still runs after the selection work. A failed first scroll now stops before MoveToBaseCell and before the selection is touched. The Shift range selection and SelectionToRowSelect are left as they are. Whether those host calls can also free the grid needs a separate look. When Press.KeepLeftCol is false the guard never locked anything, and dismissing it is harmless.

Tests should use a host stub whose SetTopRow or SetLeftCol reports the grid gone. They should check that Home and End return Dead and make no further host calls. In particular, on the KeepLeftCol path EndUpdate must not be called after a failure, and on success it must still be called exactly once.